Delete-guard count queries are assembled by hand in several places, with the refusal message pasted straight into an SQL string literal. A message containing an apostrophe breaks the query. The message should always come back exactly as written, and every screen should build these guards the same way.

In this file, the helper addGuard builds "select '<message>' as strMsg,Count(*) as fkCount " followed by the from/where text. It then adds that to the KeyValue with the id bound under the given parameter name. The message is concatenated raw, so a single quote in it ends the literal early and the statement fails. The user deletion screen repeats the same pattern inline four times, and a test has its own lambda doing it too. I want one shared function in sqlHelper, next to CheckReference, that builds the guard and runs the message through the existing EscapeQuote. I prefer that over patching each copy, because patching each copy leaves the next screen free to forget the escaping.

This file's addGuard then only converts its char pointers to QString and passes them on. The parameter binding stays as it is. The user screen and the existing test should switch to the shared call. A new test should pin that a message like "it's in use" comes back unchanged in str_MsgBox. The test should also confirm that the first guard with a count above 0 still wins.